A physics world only gets a collision space if some code has installed a space factory first. Otherwise CreateSpace prints an error and the level has no broad phase. The quad-tree space should be the default. Passing null to SetSpaceFactory should return to it.

The quad-tree space can also run a collision pass on several threads. While such a pass runs, the world must not change state that the other threads read: a geometry's in-space mark, or a library body that is freed. These changes should wait until the pass ends. Moving a body should also mark every geometry on it as moved.

Today `s_spaceFactory` starts as nullptr, and `CreateSpace` has a guard that prints "The physics world has no kind of collision space to make" and returns. Unless a caller installs a factory, every world runs without a space. The quad-tree space has a static `Create` with the factory's signature. I will make it the initial value and the fallback when `SetSpaceFactory` is given null. With that, the guard in `CreateSpace` can never fire, so I drop it and call the factory directly.

The harder part is the threaded pass. In threaded mode, cull and triangle handlers run on several threads at once. Those threads read each geometry's flags, including `InSpace`. Right now `AddGeometry` and `RemoveGeometry` flip that bit immediately. I could add a per-geometry atomic, but other state the pass reads has the same problem: poses, sizes, bodies, enabled flags and masks. So I want one general mechanism instead. It is a list of deferred closures, guarded by a spin lock, and drained at the flush in the order they were asked. `MarkInSpace` wraps the bit flip. It queues the flip when `DefersStateChanges()` says a threaded pass is running, and applies it directly otherwise. The lock on the deferred list is the innermost one in the documented order. Handlers may push while holding the contact lock, and that is allowed.

Library bodies need the same care. A body wrapper that goes away during a pass must not free its `dBodyID` while another thread may still be reading it. `DestroyLibraryBody` therefore queues the body while `collideDepth != 0`. Otherwise it destroys the body at once. It first collects the body's geometries by walking from `dBodyGetFirstGeom`, and after `dBodyDestroy` it reports each of them to `GeometryMoved`. Those geometries now keep the body's last pose as their own, so the space has to re-place them.

`FlushPendingGeometry` becomes an ordered sequence of steps:
- The deferred changes are applied first, as the header promises.
- The existing add, remove and destroy handling runs next, moved into its own `ApplyGeometryOps`.
- The queued bodies are destroyed after that. I swap the queue out first so nothing appends to it while I iterate.
- `dataAfterFlush_` is cleared once at the end. Today both branches clear it separately.

The early return on `collideDepth` at the top of the flush means the bodies are destroyed with depth zero, so they are not queued again. The destructor must also drop any deferred closures, since they point at geometries. It must destroy the remaining queued bodies directly, without reporting moves, because the space is reset right after.

I also need `BodyMoved`, which marks every geometry of a body dirty. Beside it goes `PoseChanged`, which picks between `BodyMoved` and `GeometryMoved` depending on whether the geometry has a body. Setting the pose of a geometry that sits on a body moves the body, and with it all its other geometries.

Tests should pin down these points:
- `CreateSpace` without any factory yields a working space.
- `SetSpaceFactory(nullptr)` restores it.
- In a threaded pass, `RemoveGeometry` leaves `InSpace` set until the flush, then clears it.
- Deferred changes run in request order, and before the geometry ops.
- A library body destroyed during a pass survives until the flush, and its geometries are then dirty in the space.
- A world destroyed with bodies still queued frees them.
- Moving a body with several geometries dirties all of them.